Printed labels come out with blurry, uneven barcode bars, and some of them will not scan. Each page is drawn at the preview's own pixel size and then stretched to the printer's resolution, which smears the bars across dots. It happens both when printing to a printer and through the system print path. Printed pages should be drawn directly at the printer's resolution, so every barcode module covers whole dots and the page is never resampled. The preview should also warn when a barcode on the current page is too narrow to scan at the printer's resolution, and say what width it needs.

Today `LabelRenderer::render` always ends in `renderCanvasImage`, which draws the label at the canvas's screen size. `PreviewJob::buildGroupImage` lays out a page at ten pixels per millimetre (`labelWidth * 10` and so on). `PreviewJob::labelImage` prefers the label image the preview already keeps in `dataList`. The only exception is a print time combined with a design that shows the current time. So a print job starts from screen-resolution labels, and the caller scales every page to the printer's width and height. Resampling a barcode that way spreads bar edges over partial dots. That is the cause: the bars are drawn at the wrong resolution and then interpolated.

Sharpening or thresholding after scaling would not fix this. The module widths would still not be whole dots. The label has to be drawn at the target raster from the start. The editor side gets a `renderPrintImage` that takes pixels per millimetre and a symbol dpi, and snaps modules to that printer's dots. I describe the target with a small `PrintRaster` value: `dpi` for the image pixels and `symbolDpi` for module snapping. The two are separate because a PDF may be rasterised at one resolution while the symbols should suit another printer. `LabelRenderer::forPrint` makes a renderer over the same controller and the same fetched picture, with the raster set, and `draw()` picks the print or the canvas path. The copied renderer may get `m_picture` before any picture was fetched, so `draw()` has to handle it being empty instead of dereferencing it.

On the job side, `PreviewJob::forPrint` builds the usual job with that renderer and records the raster. With a raster set, `labelImage` must skip the screen's kept labels, because they are at the wrong pixels. The page size becomes exactly floor(W × dpi / 25.4) by floor(H × dpi / 25.4). A single label can come out a dot off that box because of rounding. I paste it at the top-left corner onto a white page of the exact size instead of stretching it, since stretching is exactly what smears bars. For multi-label layouts, a separate `buildPrintGroupImage` works in dots per millimetre and rounds each cell's corner to whole dots. It fills empty cells white and the gaps with `pageGapColour`, and renders each record only once per page. `buildGroupImage` hands off to it when a raster is set and keeps its ten-pixel path for the screen.

Callers have to follow. `createPrintTaskGroup` and the system print path should build their job with `forPrint` at the printer's dpi. `supplyPage` and `processImagesForPrint` should skip `scaleImage` when the page already has the requested size. Otherwise my exact-size pages would still go through the scaler, even as an identity resample.

For the warning, `tooNarrowBarcodes(page, dpi)` writes each record of the page into the design with `writeRecord`. It then asks `BarcodeUtils::tooNarrowToScan` about every barcode element, using the canvas ratio and that dpi. The results are reported by shown content and needed width, without duplicates across the records. This writes into the shared controller. That is probably fine because render writes its record again before drawing, but it is worth checking against any in-flight render. The preview bloc turns the results into hints, using the BLE printer's dpi when one is connected.

Tests should pin down several things. A print page has exactly the floor-computed dot size. Pages at the requested size pass through unscaled. A barcode's module edges land on whole pixels at, say, 203 and 300 dpi. A print job never returns a kept screen label. A label one dot short is padded with white, not stretched. And a narrow barcode is reported once, with its needed width, while a wide enough one is not reported.